The File ▸ Export submenu shows its format names in Chinese in every language, and it offers Keynote and Pages, which this system has no program for. The format entries should be translated like the rest of the menu. Keynote and Pages should give way to their OpenDocument counterparts, odp and odt. The View menu should also gain translated "fit to content" and "actual size (100%)" zoom items.

This file is the consistency check for the translation sheet. It has a map of keys whose translation may legitimately equal English (kSameAsEnglish), a set of keys whose Traditional text reuses the Simplified characters (kSameInTraditional), and kUntranslated, the texts the shell deliberately shows in Chinese. kUntranslated currently lists the seven export format names, including "Keynote 演示文稿" and "Pages 文档", because the sheet has no rows for them. Now the sheet gets rows for the PNG, JPG, PDF, Word and PPT entries and for the two OpenDocument formats. The menu builder calls t() on all of them, including the titles of the PNG and JPG size submenus, which were raw literals before. So these names no longer belong in kUntranslated. Keynote and Pages disappear from the menu entirely.

What remains untranslated is the import item's full title, which is only its accessible form since the menu shows its runs, plus the two default file-name prefixes, "TAVRIK-系列" and "拖入图片-". The new "100%" key is identical in Chinese scripts, so it goes into kSameInTraditional. Spanish, French, German and Italian write it as "100 %", which the check would see as equal to English, so it also goes into kSameAsEnglish. The menu tests should pin the new export titles, the translated PNG submenu title, and the fit and 100% items with their tags and keys.